The interface and OID library scans cannot be stopped by the user, and they have no upper bound. A device whose table never ends keeps a scan running and growing forever. Stop should end a scan and keep what it found so far. A scan should also end after a fixed number of rows and say why it ended.

Today MetaWork in the SNMP check base calls the parent's MetaWork and then goes on to the trace file setup. Nothing in the base lets a scan loop ask whether to go on. The OID scan's loops run only until the library runs out or the column walk fails, leaves its subtree, or repeats or goes back on an OID, so a device that keeps answering rising OIDs inside the subtree keeps the walk going. I am adding one helper, CutScanAt(rows), for the scan loops to check between requests. It asks the stop query first and then compares the row count against the limit with >=. It records the first reason it finds and keeps returning true after that, so the outer loop and the inner walk in Oidscan agree once either one has cut.

Because the reason is stored on the check object, MetaWork has to reset it to none at the start of every run. Otherwise a check that is reused would begin already cut. I give the reason as an enum rather than a bool so callers can tell a user stop from the row limit. A row-limit cut counts as a failed read, and a user stop skips the testing that follows. Tests should lower the runner's scanRowLimit and confirm the cut lands on exactly that count. They should also confirm that a stop asked mid-walk ends with the partial rows, and that a second MetaWork starts with no cut.